When a window is shown again, it snaps back to the size of its whole content and throws away the size the user gave it. The analysis window also opens too narrow for its element rows, with a sideways scroll bar, even where the screen has room. Reopened windows should keep their size and grow only where their content grew, and the first open should show nested rows whole.

Today fitInto takes wholeContentSize as the wanted size on every non-spontaneous show, so a second show overrides whatever size the user set. I want the filter to remember that it has fitted once and the whole size it fitted to. On later shows, a dimension is wanted only if the content grew past that remembered size; otherwise it is 0, and fitted keeps the current geometry there. A fitInto call with no filter on the window keeps today's behaviour. Separately, a window shown again has null frameMargins until the window manager reports them. It then counts as unplaced and gets assumedFrame. So I record the last non-null frame on Move, Resize and Hide, and fall back to it.

For width, contentSize probably measures nested scroll areas at their minimum, so it misses the rows' real width. It needs to count those nested areas with their content whole, adding each widget's frame and layout margins. A test should open the analysis window on several real X screen sizes, where there is no sideways scroll bar if the screen has room and otherwise a fit. Another should check that a resized window keeps its size when reopened.